The resize planner sometimes ends with an image that is not the size asked for. The final whole-image resample runs only for shrinks of an image one tile wide, and only when both sides change by more than 100 pixels. Enlargements, small leftovers after a tiled pass (such as 2060 × 120 wanted at 2000 × 117) and images wider than a tile fall through to the last step without that resample. When it does run, it scales by a divider, so rounding can miss the target. I want every pass plan to reach exactly newWidth × newHeight whenever the buffers fit, enlargements included.

Right now PlanPass sends a shrink of a multi-tile image that is not a small change to a tiled pass. Otherwise it asks WantsWholeImageStep, which computes divider = width / newWidth. It refuses when the tile width is below newWidth or the divider is below 1, and it also refuses unless both rounded sides move by more than kWholeImageMinChange. Any refusal ends in Final. FitsOneImageBuffer then sizes the destination from RoundedSide of that divider against a hard-coded INT32_MAX. So the whole-image step only ever shrinks, and only by a shared divider. An enlargement, or a leftover height that is a few pixels off, never gets corrected. The size it does produce comes from rounding, not from the numbers asked for.

I'd rather plan against the target sizes themselves. If the image is already newWidth × newHeight, the plan is Final. Otherwise it is a tiled pass only for a non-enlarging shrink of several tiles that is not a small change, since tiles are what carry big shrinks. In every other case, the plan is FinalWholeImage whenever source and result both fit one buffer, and that step resamples straight to newWidth × newHeight. FitsOneImageBuffer then takes the new sides and a caller-supplied limit, defaulting to a header constant below 2 GiB, so tests can use small limits. The divider, WantsWholeImageStep, the 100-pixel threshold and the llabs include all go away. I'll treat enlargement as the width growing. A tiled pass may leave the height a pixel short, and that must not count as an enlargement.

The cases that don't fit need care. If a forced tiled pass has already run, I return Final rather than loop; the tiny difference that is left goes to Step 4/4. A non-enlarging multi-tile image gets one forced tiled pass. An enlargement never goes to tiles, which only shrink, so it must end as TooLarge. The tail of the function should still produce that, but it needs a look.

Elsewhere, TPassPlan loses Divider, and TRawResize needs explicit target width and height. They have to be reset in Init, checked against the int32 range, and honoured when present. A tile already at its target size should pass through as its own result. The tests should cover each branch: already at size, a multi-tile shrink of 2 % or more, the small leftovers, the 1 % change wider than a tile, enlargements that fit and that don't, the forced tiled pass and the Final that follows it. Forced should be set only for the forced pass. The buffer test should check an enlarged destination over the limit and a one-pixel boundary under a custom limit.